The continuation lines of wrapped parameter lists and call arguments in the scratch texture pool source are indented with a plain four-space step. They do not line up under the opening parenthesis. The rest of the renderer and its tests are being brought to the same style, aligned continuations and short one-line bodies, so this file should match. The point is a consistent, formatter-stable codebase with no noisy reformatting churn. Behaviour must not change.

In this file, five wrapped spots use the flat four-space continuation indent: the signature of the anonymous-namespace helper createStorageTexture, the signature of ScratchTexturePool::useTexture, and the three write->setTexture calls that bind the colour, depth and boolean outputs of the FbChangesOutputDescriptorSet. The sibling files being touched at the same time align their continuations under the opening parenthesis. They also fold trivial bodies onto one line. This file has no trivial bodies, only the continuation problem. I want the indentation fixed here and nothing more. I will not re-wrap or rename anything, and I will not reorder the setTexture calls, even though gOutputChangeColor and gOutputChangeDepth both bind valueTexture. That binding is existing behaviour, and a style pass is not the place to question it.

The fix is purely whitespace. Each continuation line is re-indented to the column just after the opening parenthesis of its declaration or call. The padTo32 rounding, the format-matching reuse logic and the descriptor set wiring all stay as they are. Every line still fits the project's width limit after alignment, so no further breaking is needed. There is nothing new to test. The existing scratch-texture and render-target tests should still build and pass, and running the formatter over the file afterwards should produce no further changes.